The capture helpers and session state need tidier naming, and behaviour must not change. The colour readout splits a 0x00BBGGRR value inline inside the session, so its sign rule can't be reused or tested on its own. In the handle-drag code the frozen edges use field names that shadow its local variables. The pointer parameter also shares its name with the session's pointer-shape accessor. Whether a selection exists is held in a bare boolean rather than a named mode. Clear names for all of these would make the drag and readout logic easier to follow and check.

At the moment `setPixelUnderPointer` computes red, green and blue inline as `colour % 256`, `(colour / 256) % 256` and `(colour / 65536) % 256`, with a comment explaining that the remainder keeps the dividend's sign. That rule is the thing most worth testing, because the invalid colour -1 has to read as RGB(-1,0,0). I'm pulling it out into a free function next to `pixelRect` and `pointInRect`, taking the colour and three output references. The session then just calls it. The header comment that documents the 0x00BBGGRR layout and the -1 case moves with it.

In `dragHandle`, the locals are `left`, `top`, `width` and `height`, and the struct fields are `e.left`, `e.top`, `e.right` and `e.bottom`. Lines like `left = e.left` read badly and invite mistakes. I'm renaming the `Edges` fields with an Edge prefix so every assignment shows clearly which side is frozen and which is computed. The parameter `pointer` collides in meaning with the session's `Pointer` enum, its `pointer()` accessor and `m_pointer`, so it becomes `HandlePt` here, in the declaration and in `handleMove`. The handle-position helper is also renamed, and the session's `handles()` accessor keeps its name but forwards to the new one. The arithmetic in all eight cases stays exactly as it is, including the `hw` and `hh` offsets on handles 0 to 4 and the `default` that returns `current`.

On the session side, I'm replacing `m_moveMode` with a two-value mode: Draw when no selection exists and a press starts one, Move once a selection exists. I'm keeping `moveMode()` as a thin accessor derived from it, so existing callers still compile. Some other members, such as `m_handleDrag`, `m_toolActive`, `m_penDown`, `m_keepOpen` and `m_selRect`, get the same capitalised style. `m_anchor` and `m_grab` become separate X and Y doubles holding `p.x()` and `p.y()`, so no precision is lost, and `movedSelection` and `spannedSelection` get QPointF values rebuilt from them. The pen start becomes two members set from `float(p.x())` and `float(p.y())`, as before, and `penStart()` rebuilds the point. Every reference in `start`, `press`, `discardSelection` and `move` has to follow the renames. Other users of the `Edges` fields or the old helper name probably exist, perhaps where a drag starts, and still need a look.

Edge cases for the colour split: -1 gives -1, 0, 0. Other negative values give negative components in the same way. Any bits above the low 24 are dropped by the final `% 256` on blue. I must not "fix" any of this into unsigned arithmetic, because the readout depends on it.

Tests should check that the split turns 0x00332211 into 0x11, 0x22, 0x33 and -1 into -1, 0, 0. They should also check that `dragHandle` results for each handle index, and for an out-of-range index, match the current expected selections. Finally, they should check that after `start` and after `discardSelection` the session reports the Draw mode and `moveMode()` is false.